The type-ahead name box ignores accents when it matches names. When two customers differ only by accents, such as "Gagne, Elise" and "Gagné, Élise", typing "Gagné, É" can complete to and choose the unaccented one because it is listed first. Completion also replaces what I typed with the entry's own spelling, so "gagne" turns into "Gagné". The box should prefer a name that matches the letters as typed, accents included, and fall back to ignoring accents only when no name matches that way. When it falls back, it should keep the letters I typed. Otherwise orders end up on the wrong customer.

Right now every lookup in the combo box goes through one key per entry, `db::searchKey` of the item text, which probably drops accents, folds case and spells ligatures out. `findPrefix` and `findWhole` compare the typed text's key against that cache. `entryNamedBy` tries a whole match first, then a prefix match, and keeps the chosen entry if it fits. `completeText` shows `itemText(found)` in full and puts the caret after the part `db::typedLength` covers. So accented and unaccented twins look identical to the box, and the first one listed wins unless the other is already chosen.

I'll give the box two rules and try them in order. The first rule compares the text as typed: case folded, accents kept, composed to NFC so that a name stored with a combining accent, like "Rene\u0301 Roy", still matches a typed "René". The second rule is the existing folded key. The entry cache will hold both keys for each item. A single `find(rule, whole, text, from)` will replace the old `findKey` template. `findPrefix` and `findWhole` become "as typed, else folded". I considered folding with accents kept in some looser way, but an exact ordered fallback is easier to reason about. It also leaves the old behaviour in place whenever nothing matches as typed. For ASCII text I'll skip normalization and just lowercase, because nothing composes there and these lookups run on every keystroke.

`entryNamedBy` needs a stricter order: as-typed whole, as-typed prefix, folded whole, folded prefix. At the first level that finds anything, the chosen entry is kept only if it matches under that same rule and wholeness. Otherwise the first match is taken. This way "Gagne, Elise" moves away from a chosen "Gagné, Élise", and "Adams, Ann" still isn't "Adams, Anne". The old early return for blank text goes away, because `find` already returns -1 on a trimmed-empty string.

Completion needs the covered length under each rule. For the as-typed rule I need a counterpart to `db::typedLength`. It skips the typed text's leading blanks and returns the longest start of the entry whose as-typed key equals the typed key. It has to be the longest start because a trailing combining mark belongs to the letter before it. In the ASCII case it is a single compare. When the as-typed rule finds the entry, the box shows the entry's own spelling. When only the folded rule does, the box shows the typed letters (leading blanks removed) followed by the rest of the entry, so "gagne" stays "gagne". The caret is measured against the kept text, shifted left by the dropped blanks, and clamped to the range from zero to its end. The selection spans from the end of the shown text back to the caret.

One side effect: as typed, "o" no longer begins "Œuvre", since the ligature case-folds to "œ" rather than "oe". So `findPrefix("o")` now finds the next entry starting with a plain o, and the test that expects the Œuvre index has to be updated. The completion test now expects "Gagne, Luc" and "Oeuvre" text. The customer search by filed-as name probably also returns accent-folded rows. I'll expose a static `beginsAsTyped` so that search can narrow its rows to the as-typed names whenever any exist, and Select then takes the right first row.

Tests should pin down the following:
- each twin named by its exact spelling, in either listing order;
- the chosen entry dropped when it doesn't match as typed;
- a name with no twin still found with its accents left out;
- the combining-accent entry matched from composed input;
- completion keeping the typed letters on a folded match, with the caret and selection in place.